When the modem page is opened in the small helper window to pick a device, it is hard to use. The window has no title of its own, and nothing tells the user what to do. The first texts sit on a dark strip, because the page's default background repeats the helper window's title bar. The device list stays empty until the user opens the drop-down. Opening it can also overwrite the saved device name without the user choosing one. The chooser should name itself and explain what to do. All its text should be readable, the devices should already be listed, and only Select should save a choice.

Today `TExFrameModem` treats helper mode as a stripped-down page. `ShowPage` and `ApplyLanguage` call `SetHostTitle(181)` only when `m_bHelperMode` is false, so the helper window shows no title. In helper mode `ShowPage` only makes `Image1` a drag handle for the host. Nothing fills the device combo, so it waits for `ModemDevicesDropDown`. That routine calls `SaveSettings()` whenever it has entries but the saved name is not among them, after falling back to index 0. Simply opening the list can therefore replace a saved `ModemDevice` with whatever happens to be listed first.

The readability problem comes from `BuildControls`. With a null background it uses `Skin::kHelperBack`, which is the helper window's own picture, title strip included. Placed inside the helper window, that strip appears a second time under the real title bar, and the top texts of the page end up drawn dark on dark. I'll switch the default to `Skin::kPageBack` at the page's own size. I'll also let `ShowPage` stretch `Image1` over the whole page rect with scaled contents, so the picture covers the page however tall the window ends up.

For the wording, I'll add a wrapped label at the top that shows text 425 in helper mode. Its room is a header constant, `kChoiceTextHeight`. Rather than rework every coordinate in `BuildControls` and `BuildOperatorGroup`, I'll move every direct child down by that height after they are built, leaving out the background and the label itself. `LayoutForHelper` is the operator-only layout, where there is no device to choose, so it should hide the label and move everything back up. I'll guard that on the label being visible so that a second call doesn't shift the controls twice. The title simply becomes unconditional in both `ShowPage` and `ApplyLanguage`, and `ApplyLanguage` sets the label text when the label exists.

Because the page now has a variable height, a fixed host size won't do. In helper mode `ShowPage` will find the lowest bottom edge among the visible direct children, excluding `Image1`. It then sizes the host to `TFormEx::kTitleHeight` plus that edge plus a small margin. Hidden groups, as in the operator-only layout, must not count.

To list the devices up front, I'll split the body of `ModemDevicesDropDown` into `FillDevices(bool keepSaved)`. The drop-down keeps its current behaviour by passing false. `ShowPage` in helper mode passes true, so the fallback to index 0 still selects a row but doesn't save it, and only Select writes a choice. The `m_bFilling` guard stays, which keeps a re-entrant fill out. The caller already holds the modem during the port tests, so filling at show time should not disturb it, though that is worth checking in the existing hold/resume test.

The test should build the chooser in a real `TFormExHelper` with a config whose `ModemDevice` names a device that isn't registered. It should then check four things: the title label reads text 181, the instruction is visible and reads 425, the combo already has its entries with a current selection, and the setting still reads the old name. To catch the dark-strip problem generally, I'll add a test helper that grabs the window and compares each enabled text's foreground grey with the commonest grey behind it. I'll run it on this chooser, on the dialog in every language, and on the other helper windows.